The desktop-integration tests for a run are longer and more brittle than they need to be. They carry their own copies of helpers that other tests also need: a recording workspace, a script that holds REDline until the test lets it go, and a proxy class just to hear the task-bar updates. Some cases race: the test can stop a run before REDline has really started, and that stop is then lost. I want these tests shorter, sharing common helpers, free of that race, and still covering sleep inhibition, the task bar, notifications and the time-left estimate.

Today the monitor test defines a LauncherSignals subclass of QDBusAbstractInterface only so that it can connect to the dock's Update signal. It also keeps its own RecordingWorkspace, which records opened URLs as local file strings, and writes an inline shell script that loops until a "go" file exists, exits with 1 if a "-fail" file exists, and otherwise execs the REDline simulator. Other test files need the same things: a workspace that records calls and a gated REDline. So I move those into the shared support code, a RecordingWorkspace header and a TestTools::gatedRedline taking the temp directory. The shared workspace records QUrls, so the action-button check compares against QUrl::fromLocalFile of "out" and "log". I reset it by assigning a fresh RecordingWorkspace instead of clearing one field, so whatever else it records starts clean too.

For the launcher I drop the proxy class and its unique_ptr. I connect m_fakeSession to the base service and LauncherProgress::kObjectPath, interface "com.canonical.Unity.LauncherEntry", member "Update", and point it at a public slot, launcherUpdate, that appends the properties to m_updates. I wrap that connect in QVERIFY so a bad signature fails loudly and the test does not just wait for updates that never come. Teardown then has one less object to reset.

The flaky part is where runOnTheDesktop waits. It waits until the first job's status reads converting and then clears the list, destroys the queue, or lets it go. But converting is set before REDline is really running, and a stop asked for before the process has started is lost. So I wait, with a 30-second timeout, for a "started" file that the gated script writes once it runs. I expect the shared script to write "started" and to use "go" and "fail" in the directory. That needs a look when I write it. makeQueue no longer touches A.R3D and B.R3D. I should confirm that the gated script, and anything the queue does before it, doesn't need those files to exist.

The data rows need another look. They mix two axes: "late answer" is an ending, while logindRefuses and windowActive are separate flags. I replace the two booleans with one logind column, "answers", "refuses" or "late". The window-active check becomes ending == "cleared", and a small row helper takes the ending from the tag's text before the comma. The late-answer case becomes "failed, logind answers late". The portal case runs with no notification server, so it now covers the ServiceUnknown message. The separate portal-destroyed row goes, because its paths are covered by the other rows. I fetch notified at the top with the other columns. One thing stays as it is: with a late answer, the "held" line must not show, and answerInhibit after the run must still close the inhibitor.

The estimate test is a data table whose rows each replay a run. I'd rather write one sequential story that is easier to read. A failed file of 10 bytes over 99,000,000 ms comes first, then a converted empty file, and the test checks that no text appears yet. Then come converted files of 1,000,000 and 3,000,000 bytes at about 0.5 ms a byte, and a 10,000,000-byte file started. It expects "About 1 h 19 min left" at progress 0.25 with 2,000,000 bytes waiting, and "Less than a minute left" at progress 1.0 with 100,000 waiting. A comment states the rule: failures and files of no bytes teach nothing.

In noBusAtAll I drop the check for the "Glass" sound. Sounds are probably covered by the run tests, which would be the place for it. I should make sure that assertion lives somewhere before removing it. Last, I drop the now-unused includes for Workspace and QTemporaryDir, and make sure QTemporaryDir still comes in through the support headers.